The HTTP client reads a reply of any size into memory, so an oversized or never-ending reply can exhaust it. Replies above a fixed cap should fail with a clear "reply was too large" message. The test fake also needs a way to send bodies without a length.

The client has a size cap, but a server that sends its body in chunks with no Content-Length header skips the up-front refusal. Only the write callback can stop it. To exercise that path, FakeService has to send a reply that way. Right now its handle() only calls set_content, which always sends a length. I'm giving the Reply a chunked flag. When it is set, the handler copies the body into a shared_ptr string, because the provider lambda runs after handle() returns. It installs a chunked content provider that writes at most 64 KiB per call from the given offset and calls sink.done() once the offset reaches the end.

The provider returns whatever sink.write returns. If the client aborts partway, the server should stop cleanly instead of looping. Any delay wait still happens before the status is set. The tests need to pin down three things: a body one byte over the cap is refused both with and without chunking, a body exactly at the cap succeeds, and the search window shows the failure message.